Pilkor can only be driven from its window today. Users want to start it from a shortcut or the Task Scheduler with an action file named on the command line, whether by name in the program directory or by path. With a close option, the program should run that file, close by itself, and report the outcome through its exit code.

In this file, an anonymous-namespace helper, InDriveForm, turns text that starts with '/' into its drive form by asking the FileSystem for FromHostPath. When no drive holds the path, it keeps the text as typed. Any other text passes through unchanged. The helper was written for paths typed or pasted into the window, but a path given on the command line, as "/home/marie/Photos.txt" on Linux, calls for the same conversion. Code outside this file cannot reach a helper inside an anonymous namespace, so two copies would drift apart.

I am moving it into its own header, window/DriveForm.h, and including that here in place of the local definition. The behaviour must not change: no leading '/' means the text is returned as is, and an unmapped host path falls back to the typed text. I still need to check that every caller in this file keeps compiling with the moved declaration. A test of the shared helper should cover three cases: Windows text, a mapped Linux path, and an unmapped one.